When a server accepts a connection and then drops it, or accepts and never answers, the client logs a lost connection on every cycle and floods the log. Such a connection should count as a failed connect and be rate-limited the way a server that stays down already is.

The class already keeps m_connectFailures, a RepeatedFailureLog that writes a down server's first failure and then one per period. A connection that succeeds at the socket level goes around that log. When it is dropped, the loss is probably written every time, so a server that accepts and drops gets no rate limiting. I'll add m_live, touched only on the I/O thread. It goes false on each new connection, and proven() sets it once a frame is read or an alive period passes. On a loss, linkFailed() decides whether to write it. A live link always logs. One that never worked goes through m_connectFailures like a refused connect.

I prefer this to timing how long the link lasted. The alive timer and the read path already mark the moments the link has worked. The same header change is already in the pay client, and the callers in the .cpp files still need wiring. Tests should show that repeated accept-then-drop logs once per period, and that a loss after a frame has been read always logs.